When one server installs many routers on the same segment at once, each installing client currently receives every block sent to every other router. It wakes up and reads each one, only for the header rules to discard it. The clients should ignore traffic meant for other machines before it reaches them, so that a crowded install stays cheap for each router.

Right now open_install_client calls list_interfaces directly. There are two other places that rebuild the interface list by freeing and then listing again: find_server does it every ANNOUNCE_REBUILD_CYCLES, and wait_for_server does it after a failed announcement. The sockets get no filtering, so every datagram on the port reaches userspace. The new keep_own_datagrams in the endpoint code attaches a kernel filter that keeps only datagrams addressed to the endpoint's MAC or to the all-zero MAC, which is the announcements. Every freshly opened endpoint needs this filter, including the ones opened on each rebuild. Otherwise the rebuilt sockets quietly lose it.

Instead of adding the call at all three sites, I'll put free, list, and filter-each-endpoint into one list_client_interfaces helper. All three paths will call it. Freeing first is harmless at open, probably because the list starts out empty, but that is worth a check. If the kernel refuses the filter, nothing changes, and the header rules still drop foreign datagrams, so the return value can be ignored here. The endpoint test should pin down the filter's behaviour. Datagrams sent to the client's MAC and to zero get through. Datagrams for another MAC are dropped, and so is one too short to hold a destination.